The batch plan builds its console summary lines by constructing render overlays and reading their report text. That means it computes route cells it never draws and depends on the render layer just to print text. The batch run and the window should print the same texts, and the batch path should not need rendering for it.

Today the summary file only turns numbers into lines: distanceSummary, energySummary and straightLineSummary. The decision about which line to print sits in distanceRouteOverlay and energyRouteOverlay. Each checks whether its cost table reaches the end cell and picks either the UNREACHABLE text or a summary of the cost there. The batch runner builds the whole SceneInputs and all three overlays just to concatenate their report strings, which also walks routeCells for routes it never draws. I'll move the reachability decision into report functions in this file. They take the RouteEnds, plus the RouteTables, the speed or the grid spacing as each needs, so the batch runner and the overlays both call the same code.

The header has to include the route tables header for these types. The overlays keep only the cell gathering, and they still return no cells when the end is unreached. The batch runner drops its render include. Tests should pin three things: the unreachable texts come back when the end is not reached, the summaries match the cost at endX, endY, and the batch output stays the same as before.